Building mesh connectivity for large hexahedral meshes costs far too much memory and time. On the CPU backend, where device arrays are already host memory, it also duplicates every table. Peak memory during mesh loading should drop enough that meshes with millions of elements load comfortably, and the build should get faster. The results must not change at all: boundary faces are referenced by face id in input such as boundary conditions, so their numbering must stay exactly as it is today. Neighbours, neighbour faces and orientations must also stay identical.

Today `buildConnectivity` downloads all element nodes into a host vector, then `walkFaces` fills a pmr `unordered_map<FaceKey, FaceUses>` reserved for all 6E faces. It walks that map to produce neighbour, kind, boundary-element and boundary-node vectors. A second pass fills neighbour faces, orientations and `faceLocalFace` into more host vectors, and finally everything is uploaded. So the peak holds the node copy, a hash table with one node per distinct face plus 6E buckets, and several 6E-sized vectors. On the CPU backend the uploads are pure copies into memory the host could have written directly.

The hard constraint is the numbering of boundary faces. The file header pins it to the iteration order of a libstdc++ unordered_map with `FaceKeyHash`, reserved at load factor 1 and filled in element/face order. I can drop the map only if I reproduce that order. In libstdc++ the map is one singly linked list. A key landing in an empty bucket goes to the list front, and any other key goes to the front of its bucket's run. Insertion happens at a key's first use. So iteration sorts buckets by the slot of their first-inserted key, latest first, and within a bucket sorts keys by their own first slot, latest first. With 6E reserved and at most 6E keys there is no rehash. That ordering is therefore a plain sort on the pair (bucket's first slot, own slot), descending. I need the bucket count the map would pick. On libstdc++ I can ask `_Prime_rehash_policy` directly. Elsewhere I can fall back to a probe map's `bucket_count()`, though the order only matches libstdc++ anyway.

For pairing I use a counting sort of all slots by the smallest node of their key, with the node taken modulo `max(nNodes, 1)` so odd indices or an empty mesh stay in range. Within each small group I match keys by linear search. A full sort of 6E keys would be O(E log E) with a large footprint. The linear grouping needs only two int arrays, and only the boundary faces get sorted. While pairing I mark the first slot of every key, because the bucket's first slot has to count shared keys too, not only singles. To avoid a 6E-wide table per bucket, I map only the buckets that contain a single face.

For the copies, a small host-view wrapper points straight at the device array on the CPU backend. On the GPU it holds a host copy that is uploaded on commit. Every slot belongs to exactly one key, so neighbour and kind get written exactly once. A single face gets kind 1 and later its boundary id, a pair gets its neighbour elements, and a face used three or more times gets -1 for both. That last case must be explicit now, since the arrays are no longer pre-filled. `faceLocalFace` can be set in the boundary loop itself, and the "last matching face of B wins" behaviour of the orientation pass stays the same. With zero boundary faces, the commits must not upload from an empty copy.

Elsewhere, the mesh loader should give up its host copy of the mesh before connectivity is built. Probably that means taking the mesh data by value and clearing it, and its callers need a look so they move rather than copy. Coordinate upload can use the same CPU-backend shortcut.

A test should build connectivity with the old map walk and the new code on several meshes and require identical neighbour, kind, neighbour-face, orientation, boundary-element, boundary-node and local-face arrays, in the same order. The meshes should include a single element, structured blocks large enough for many buckets to collide, a mesh with a face shared three times, and an empty mesh. The test should run on both backends.